Some long statements in the HTTP response parsing code, such as the status-code digit check in readHeader and the chunk-size hex check in dechunk, run past the project's line-length limit. A similar predicate elsewhere is broken awkwardly across lines. These should be reflowed to match the project's formatting style so that the formatter stays clean. Behaviour must not change.

Right now readHeader computes `ok` in one line: three characters after the first blank, all of them digits per the lambda. That line, with its inline lambda, is longer than the column limit. In dechunk the `hexDigits` expression is split after `&&`, but its continuation is aligned under the opening of the initializer. This pushes the std::all_of call with the isxdigit lambda past the limit as well. I plan to break after the `=` and indent the whole expression one level. I'm not adding a helper or a named lambda, because the aim is a pure formatting pass and the logic should stay as it is. That logic is the size check of 3, the `<= 15` bound on sizeText, and the std::isxdigit on uchar(c). In splitNumberedName, the prefix predicate should become a one-line lambda placed as the next argument, not spread over three lines.

No semantics move: every condition, bound and cast stays as written. Edge cases are not relevant here. The existing tests for status-line parsing and chunked decoding should still pass unchanged. The real check is that running the formatter over these files yields no further diffs.